The import and export confirmations always print the plural: "1 new dives inserted.", "1 dives exported." Exporting a single dive, or importing one, gives a message that reads wrong. The import and export result messages should agree in number with their count, so that one dive reads "1 new dive inserted." / "1 dive exported.". The same wording should appear everywhere a dive count is reported.

Right now ShowImportResult builds its text as QString::number(*count) + " new dives inserted.", and both export paths in ExportFile (profile text and the logbook export through ExportDivesToLogbook) append " dives exported." to a bare number. None of them look at whether the count is one. The same pattern repeats in the Excel, DL7 and Roamwise message builders, which use "dive(s)" or a fixed plural. I want one shared helper in core/base for singular/plural count text and a dedicated "N dives exported." helper, so every exporter says it the same way. I don't want local ternaries in each file.

In this file the import message keeps its "Nothing was imported." branch for a negative count. Only the non-negative branch goes through CountText, with "new dive"/"new dives", followed by " inserted.". The logbook export still shows nothing when the count is below zero. Zero should take the plural ("0 dives exported."), and the helper has to handle that. Tests should pin the exact strings for 0, 1 and 2 in both the import and export messages.